The program runtime's scripting object carries its own copy of the COM plumbing: interface lookup, error reporting and string conversion. New automation objects, the tape and an input dialog, are coming and need the same behaviour. The objects should share one implementation so that they report errors and hand back strings consistently.

Today CProgramRuntime builds on IDispatchImpl, ISupportErrorInfoImpl and IProvideClassInfo2Impl. It has a hand-written GetInterface covering IUnknown, IDispatch, its own interface, ISupportErrorInfo and the two class-info interfaces. A file-local Guarded template turns an Error into AtlReportError with its text and anything else into "Unknown Error". Format also converts its ANSI buffer to a BSTR by hand with MultiByteToWideChar and SysAllocStringLen, freeing the string again when text is null. The tape and input dialog objects being registered would have to repeat all of this, so I am moving it into an AutomationObject base in a shared AutomationFrame header. The base takes the interface, its IID and the CLSID, and provides the interface lookup, the error info and class info, a Call member, and a free AutomationCall function.

CallMath uses AutomationCall with CLSID_ProgramRuntime passed in, probably because it is not a COM method of its own. Format uses Call. In Format I now check for a null text before converting the buffer, so there is nothing to free on that path. I also set bstrVal before vt, so if AnsiToBstr throws, the VARIANT is not left claiming to be a BSTR. The explicit virtual destructor goes away, and I still need to confirm that the base handles destruction. Tests should pin down the error text for both an Error and an unknown exception, the QueryInterface answers for every interface GetInterface used to accept, and that Format returns the expected string and accepts a null text.